Reading fails or misbehaves when a single message or number run is longer than the fixed read buffer can hold, because the buffer size is fixed at compile time. Long messages should be read correctly, with the buffer able to grow when needed, while ordinary input keeps today's performance.

Right now buf is a fixed array of LEAD + CHUNK + PAD bytes, with CHUNK being 1 << 17. The reader keeps p and end pointing into it and carries up to CARRY bytes of an unfinished number into the LEAD area. Anything that has to stay in the buffer longer than that fixed size has nowhere to go. I am turning buf into a pointer whose default allocation is the same LEAD + CHUNK + PAD, so the common case doesn't change and it can be reallocated to fit a long message. I'm keeping the LEAD/PAD layout rather than adding a second overflow buffer, because the sentinel and window guarantees behind the static_asserts then still hold at both ends.

The definition and the refill code elsewhere need changes: something has to allocate buf at startup, and growing it must rebase p and end because realloc can move the block. Any sizeof(buf) uses will now give the pointer size and need a look. A test should feed a message longer than CHUNK, and one that crosses the growth point exactly, to check that both parse correctly and that the PAD sentinel is still in place after growth.